The configuration self-check writes its text to a named file in the temporary folder, compiles it from there and deletes it afterwards. If the process ends early, for example by a signal or an exception between creating the file and deleting it, the file stays behind in the temporary folder. When no file can be made, the only message is "Cannot Write a temporary file", which says neither where nor why. The self-check should leave nothing behind however the process ends. Its failure message should name the temporary folder and the system's reason.

Today `write_temporary` builds names of the form `vorn-self-check-<pid>-<counter>.cfg` under `platform::temp_folder()`. It tries up to 100 of them with `platform::create_new_file`, then reopens the winner with `fopen("wb")` and writes the text. It returns the path, or an empty string on failure. `self_check` hands that path to `read_ascii_table` and calls `platform::remove_file` right after. Cleanup therefore depends on control reaching that line. Anything that ends the process, or unwinds through `read_ascii_table` in between, leaves a named file in the shared temporary folder. The empty-string return also throws away the cause, so the message can't explain itself.

The platform layer is gaining a way to create a file that has no name in the directory, yet can still be opened by a path the parser accepts. The tool already plans to use it for "-" and for `vorn diff`, so that no such file outlives the process. I'd rather use that than keep the named-file loop and add signal handlers. The signal removal being added is meant for named staging files of outputs. A scratch input that never has a visible name is the simpler guarantee. It also makes the pid-and-counter naming, the retry loop and the `<atomic>` include unnecessary.

So `write_temporary` takes an `UnnamedFile` owned by the caller and returns a bool. The file has to live in `self_check` for as long as `read_ascii_table` needs `file.path()`. The explicit `remove_file` call goes, because the object's lifetime now ends the file. I still write through a `FILE*` from `open_stream` and check both `fwrite` and `fclose`, because a short write or a failed flush must count as failure. On failure the result stays `ParseResult::CannotRead`. The message gains the temporary folder and `system_error_text(last_error())`. That error has to describe the failed step, so I need to check that nothing between the failure and building the message resets it.

Tests should pin down three things. A successful self-check still compiles and compares as before. After a run, successful or failing, no self-check file remains in the temporary folder. With a temporary folder that can't be written, the message names that folder and carries a system reason instead of the bare text.